Screens that read their captions and hints from language files look up each text by a bare number, such as entry 7 for the Person dialog's Save button or entry 24 for the Prepared-by hint. Nothing ties those numbers to the layout of the language file, so a typo or a reordered file silently shows the wrong text. Each lookup should say which text it wants by a readable name. Where a screen's fallback text belongs to the entry itself, the call site should stop repeating it. The Person dialog, project page, fonts dialog and vapor properties screen should all work this way.

Today the person dialog builds its rows through the addRow lambda, which takes a std::size_t entry. The fields get entries 1 to 6, a comment explains that numbering, and the caption and the two buttons use entryText with 0, 7 and 8 and a tr() fallback. The project page, fonts dialog and vapor properties screen do the same with their own numbers. That is a tightly coupled magic-number scheme. Entry 5 means "Mobile" in one file and "Customer" in another, and nothing catches an off-by-one.

I plan to use a named, typed entry per text. The obvious name is a LangEntry enum scoped by screen, with values such as PersonLblFirstName, PersonBtnSave and SetFontCaption. entryText, applyCaption and the m_captions/m_hints records would take it. I'll change addRow's parameter to LangEntry and pass PersonLblFirstName through PersonLblEmail. I'll rewrite the comment so it no longer refers to entries 1 to 6. A named constant per index in each file would be the lighter option, but it doesn't stop someone passing a Vapor index into the Person screen. A shared enum keeps the whole mapping in one reviewable place.

For the person caption and buttons I'll drop the tr() fallback and call the two-argument entryText. That implies the entry carries its own built-in default. I need to check the LangEntry definition and entryText overloads to confirm that, and that the defaults match "Person", "&Save" and "&OK". The fallbacks stay for the field rows, because addRow still takes a builtIn string. The same holds for the vapor screen, which passes the widget's current text, and for the project page records. In the fonts dialog the main slot used 0 to mean "no group caption". Now it holds SetFontCaption, so I must check that the code uses isMain rather than the entry value to skip the group title. Vapor column titles become a parallel kTitleEntries array and no longer use 5 + c arithmetic.

Tests should load a language file and check that every Person row, the window and group title, and both buttons get the expected text. With an empty or short text list, each lookup should fall back to the built-in English. Ideally a test also checks that each LangEntry still resolves to the same line position the old numbers used, so existing .dat files keep working.